Several tests loop over file systems or media inside one test body. When a mount cannot be made, they print a hand-made "[ SKIPPED ]" line and carry on. So a skipped case never shows up as skipped in the test report, and a failure on one file system is reported under a name that hides which one failed. Two other tests depend on wall-clock timing: one space test asserts a one-second bound, and the FIFO guard kills its child after two seconds. On a slow or loaded machine these fail for reasons unrelated to the code under test. Each file system and medium should be its own named test that skips properly, and no test should rely on timing.

Today OnACloningFileSystemAlwaysGivesTheFileAtOneMoment runs mkfs.btrfs and mkfs.xfs in a loop. The Durability test walks three places: the temporary folder, a tmpfs and a FAT floppy. FullFloppy walks a 1440 KiB tmpfs and a FAT floppy. Each one uses SCOPED_TRACE and writes "[ SKIPPED ]" to stdout when a mount fails. FullFloppy only calls GTEST_SKIP when none of its places could be made. The result is that gtest counts a single passing test even when half the cases never ran, and a failure names only the shared test.

The fix I want is to move each loop into a parameterised fixture. LiveSource is already parameterised by writer, so the cloning case becomes a Combine of kLiveCases with a small table of {name, mkfs} pairs. It gets a name generator that joins them as writer "On" file system. Durability and FullFloppy can share the existing Place struct through tables named kDurablePlaces and kSmallMedia, with a PlaceName generator. Names have to be valid gtest identifiers, so "the temporary folder" becomes TheTemporaryFolder, and so on. Inside each test body, a failed mount becomes GTEST_SKIP() << reason. In Durability, a null mount with an empty reason still means "use the temporary folder", so the skip there must only fire when a reason is present. The per-call loop inside Durability stays as it is with its SCOPED_TRACE, because those calls share state: UnZip reads what Zip wrote.

The timing problem is a second strand. The Space test measures steady_clock around UnZip and DiskToFloppy and expects less than a second. What that really tries to prove is that the refusal comes before any write. The other file already has a KillAt(FirstWrite) hook that kills the process at its first write. So I'd run each call in a child killed at its first write. If it returns BACKUP_NO_ROOM, it never wrote. If it began writing, the exit code is -1 and the expectation fails. This checks the property directly, and `<chrono>` can go. Bounded's two-second alarm exists only so a call blocked on a FIFO does not hang forever. Thirty seconds still ends the child long before a suite time-out would, and it no longer fails under load.

The fork/waitpid pattern now repeats in KilledAt, Bounded, the new wrapper, WithFileSizeLimit and a Temporaries test elsewhere. I'll use the shared StatusInChild and ExitCode helpers in the common header. KilledAt and the Temporaries test keep reading WIFSIGNALED from the raw status, and the others go through ExitCode. One detail: the child's body now returns an int that becomes its _exit code, so KilledAt's lambda returns 0 after the body.

Related changes elsewhere are consistent with this. The drive test that looped over unavailable settings is being split into a parameterised UnavailableDrive. The mount helper now polls for a real mount point by comparing st_dev with its parent folder. If a command succeeded but nothing was mounted, it reports ADD_FAILURE. That matters here, because a skip should mean "could not be made", not "made but silently absent".

For verification, I'd check that each test lists under its new name, such as LiveSourceOnACloningFileSystem instances like WriterOnBtrfs, DurabilityOn/AFatFloppy and FullFloppy/A1440KiBTmpfs. A machine without root should report those as skipped, not passed. The space test must still show unchanged used bytes and the untouched "the previous restore" target after the two refusals.